On the main window, the "关键词采集" (keyword collector) button and the "关键词工具" (keyword tool) button do nothing when clicked. The other top buttons open their pages or windows, so these two look broken. Clicking the keyword collector button should open the keyword collector as a modal dialog. Clicking the keyword tool button should open the long-tail keyword miner without blocking the main window. Repeated clicks on the keyword tool should bring back the same window instead of opening a second copy.

In buildPages the buttons are made through the button helper. Button1, Button2, Button3, Button5 and Button7 are kept in locals and connected to slots. Button4 and Button6 are created and their return value is thrown away, so no clicked signal reaches anything. The windows exist elsewhere: FrmKeyWords in keyword_collector and Form1 in research. Nothing in the main window includes their headers or opens them.

I'll keep both buttons in locals and connect them to two new FrmMain slots. They follow the pattern of openArticleManager, with the declarations and comments in the header next to it. The keyword collector should be modal, so openKeywordCollector just calls FrmKeyWords::open(m_context, this, true). I'm assuming the third argument selects modal behaviour; I still need to confirm that against FrmKeyWords. The miner is modeless and single-instance, so it works the same way as the article manager: a QPointer<Form1> member, created on demand with WA_DeleteOnClose, then show, raise and activateWindow. The QPointer matters because the window deletes itself when closed. Once it is gone the pointer becomes null, and the next click builds a fresh window instead of touching freed memory. A bare pointer would dangle at that point. The header needs a forward declaration of Form1.

A test should click Button4 and check that the collector opens modally. It should click Button6 twice and find exactly one Form1. Then it should close the Form1 and click again, and check that a new window appears. The headers are probably part of the GUI target already, but the build files still need a look.